A private key pasted into the TLS settings can ask for an enormous amount of key-derivation work, for instance an encrypted key with billions of PBKDF2 iterations or a huge scrypt cost. Reading such a key today keeps the program busy for a very long time, with or without a password. Such keys should instead be refused at once and reported as "key derivation too costly to check". Ordinary keys that ask for a few thousand iterations should still be opened and judged as before. The key inspection tests should cover both kinds and fail if inspecting any key takes more than a moment.

As far as I can tell, `inspectPrivateKey` hands the PEM and password straight to the PEM reader, which derives the decryption key before anything else happens. The cost of that derivation comes from the key's own parameters. A small encrypted PKCS#8 key that asks for 0x7FFFFFFF PBKDF2 iterations, or an scrypt N of 2^30, therefore decides how long the inspection takes. There is no practical way to interrupt the derivation once it has started. Reading the iteration count, or scrypt's N, r and p, out of the algorithm parameters costs almost nothing, though. So I check the work against a ceiling before deriving anything, and I refuse beyond that ceiling. The ceiling sits in the header next to `inspectPrivateKey`. Separately, the dialog reads the key off the user-interface thread, so that a key just under the ceiling does not freeze the window. Its tests then have to wait for tooltips with QTRY instead of comparing them straight away.

In the `privateKey` data I want rows that pin each edge. 2^31 − 1 iterations must be refused both with a password and without one, because the missing-password path must not derive either. One iteration over the limit must be refused. 2048 iterations must be opened, and since the helper's filler body does not decrypt, that row reports "the password does not open the key". That row shows the check does not reject ordinary keys. For scrypt I use N = 2^30, and N = 2^64 − 1, which makes sure the product N·r·p is bounded factor by factor and cannot wrap around to a small number.

These rows need a test helper, `sw::test::costlyKeyPem`, that builds such a key from an iteration count or an scrypt N. It probably has to be added to the shared test support. I also wrap the call in a QElapsedTimer and require it to finish under 2000 ms. Without that bound, a regression would show up as a hang or a slow suite rather than as a failure naming the row.